The random script generator reads wired inputs, meaning the digital group's first input bits and the analog input, but nothing changes the output feeding them just before the reading. A sample taken before the output was set therefore goes undetected. Most readings of wired inputs should follow a fresh change of their output, so stale samples produce a wrong value and fail the check.

Today Block pushes whatever Statement draws. AnalogReading and DigitalReading judge the inputs, but the script never sets the output wired to those inputs right before the read. If the board answered with a sample taken before an earlier set, nothing would show it. The test harness now has a WiredModel that moves the inputs when a packet sets the wired outputs, for every model except the QTX50, which wires its own. That means a SET_ANALOG or SET_DIGITAL placed in front of the reading gives the reading a value that only a fresh sample matches. I want the reading to be drawn first, so I know its range, and the change to land before it in text order. So I record which output is due in a member, changeDue_, instead of threading a return value through Statement.

Analog is due whenever ranges_.analog is set. Digital is due only for non-extension readings whose last bit is below firstInput + digitalBits, and only when a digital group exists. Block resets the member before and after each statement, so readings nested inside If/For/While can't leak a stale flag outward. Inner Blocks may still set it for their own statements. The change is drawn with kWiredChangePercent. Tests should pin down that the emitted SET text parses and that wired readings still pass on every model.